The playlist form's test checks only that Enter plays the selected row. A double-click on a row and the Play button should play it too, and nothing catches it if either stops working. The test should cover all three ways of starting playback.

In TstForm5::durations the test clicks the first row of the list, checks that the window title shows the time 03:07, then presses Return and expects m_main->startSelectedCount to reach 1. That is the only path to playback it exercises. A user who double-clicks a row or presses the Play button probably goes through different connections, so a broken signal there would pass unnoticed.

I'll extend the same test and keep the count rising. A double-click on the centre of the first row's visualItemRect should bring it to 2, and a left click on form->Command1 to 3. Checking a count that goes up each time, rather than setting the fake main window up again, shows that each action plays exactly once. If the double-click also set off a second play through its press-release pair, the count would come out wrong. Clicking Command1 needs QPushButton included. I'll add a short comment so the three checks read as one.